The SDL backend's sound output and game-controller support are each kept alive through a general event-listener table. That table only exists so the backend can tell them to shut down. Neither one wants SDL's events. When they close depends on the order they registered in. Where they are started is also separate from the window that needs them.

The window backend should own these two devices outright. It should open them with its first window, and a missing sound device should not be fatal: the game prints one line on stderr and runs silent. When the backend goes, it should close them explicitly and in a known order, before SDL itself is shut down.

Today the audio file declares an AudioShutdown class, an sdl::Listener whose OnEvent does nothing and whose OnShutdown calls StopRealAudio. StartRealAudio registers one of these, leaked on purpose, after the device opens. SdlSticks likewise derives from sdl::Listener with an empty OnEvent and an OnShutdown that closes its slots. The backend calls HandToListeners for every polled event and ShutDownListeners in its destructor. Each listener's only real job is shutdown, so the table is indirection with no payoff. The teardown order is whatever order registration happened in, which depends on which start function ran first. StartRealAudio and StartRealJoysticks probably come from platform/real.h today, so who calls them still needs a look.

I plan to move both start and stop functions into plat::sdl behind a small devices header. The backend will start them once, guarded by a flag, the first time OpenWindow runs. Its destructor will call StopRealJoysticks then StopRealAudio, after CloseWindow and before quitting video and events. I keep the stop paths idempotent: g_device is checked, and the sticks' running flag is checked. The sticks object still has to be heap-allocated and never freed, because the backend that stops it may be destroyed during static destruction. If audio fails to start, the game prints a line to stderr and carries on. The event loop no longer feeds listeners, and the listener table and its header probably go once nothing else uses them. The comments in the window files need updating.

Tests should check four things. Destroying the backend closes the audio device and clears the joystick source. A second OpenWindow does not reopen the devices. Stopping without starting does nothing. A failed audio start still opens a window.